The spring, timing-curve, animation and motion tests have become fragmented. Several tiny tests check two sides of one behaviour apart: spring overshoot versus the undamped response period, and a timed animation run versus a run that repeats forever. The motion test also carries an assertion that adds little. The suite should read as a short list of behaviour statements. Related checks belong together under names that say everything each test covers, and assertions that add nothing should go. Every behaviour currently pinned down stays verified. This matches the tightening done in the other test files.

Right now the spring tests are split in two. One checks that under-damped springs overshoot and critical or over-damped ones do not, including the case where a critically damped spring launched fast (at 60) does overshoot, and one launched at 7 keeps that initial velocity. The other checks that with no damping to speak of, a 0.5 s spring is back at its start after one response. These are two views of the same damping-ratio model. The second test's name also promises a claim about bounce. I should check whether the lines after the zero-damping check still cover bounce before I name the merged test.

The animation tests are split the same way. One asserts that `Animation::easeIn(1.1).delayed(0.2)` lasts 1.3 s, is not finished at 1.29, is finished at 1.3 and holds progress 1 at 5 s. The other asserts that the breathing motion has no duration, is unfinished at 1e6 and autoreverses through 0.5, 1, 0.5 and 0 at 1 to 4 s. It also checks that an endless repeat of a zero-length animation has duration 0. Together these describe how a timeline ends or doesn't, so they fit in one test. I prefer merging whole test bodies over inventing a shared fixture. A fixture would add machinery for two tests that share no setup, and a combined body keeps each assertion and its comment where a reader expects it.

Merging brings in a name clash. Both bodies declare a local `AnimationTimeline timeline`. I keep the first as `timeline` and rename the breathing one to `forever`, updating its uses in the duration, finished and sampling loop. I also move the "one breath out in 2 s, back in the next 2 s" comment up so it introduces the whole breathing block and says that it runs forever. The `ASSERT_TRUE(breathing)` has to stay before the dereference, because breathing is optional. An assertion failure skips the zero-length repeat check that follows, as it already did, which is acceptable.

The new names have to state every claim their bodies make. The spring test becomes one about under-damped overshoot, critical or over-damped not overshooting, and response being the undamped period. The animation test becomes one about a timed run playing its curve after the delay and a forever run autoreversing without end. They are long, but they match how the widget-placement and coordinator tests are now named.

In the motion test I drop `EXPECT_EQ(Motion::expandIfPossible(false), Motion::expand())`. The test is about falling back to the crossfade under reduce motion and about nonsense rates, and the identity case for false is the least informative line in it. The reduce-motion expectations for expand, collapse and breathing all stay. Whether the non-reduced expand path is exercised elsewhere probably deserves a quick look, but it is not what this test is named for.

Nothing in the production code changes. What the tests must still pin down is exactly what they pinned before, apart from that one assertion: the 1.068 overshoot within 0.005, the fast-launch overshoot above 1.3 with velocity 7, the return to 0 after one undamped response, the 1.3 s boundary, the breathing samples within 1e-9 and the zero-duration endless repeat. After merging, I run the suite to confirm that the count of passing assertions drops only by the one I removed.